When a run-ahead starts in the worker, or a saved session is brought back, the pattern should no longer be evolving on its own. Today, a pattern set running with Enter keeps stepping the cube through either action. The new state gets overwritten or mixed with the old one.

StartRun returns early if FRun is already running. Otherwise it calls SetRunning(false), takes FRunFrom from FModel.Snapshot() and hands the rules and grid to the worker. RestoreSession reads the session file, calls SetRunning(false) and restores the snapshot inside an undoable step. The pattern can now run on its own through SetEvolving, independent of whether the cube turns, so stopping the rotation is no longer enough. PatternRuns() stays true while FEvolving holds. So the tick probably keeps advancing generations after the snapshot is taken or the session is restored.

The fix is to call SetEvolving(false) right after SetRunning(false) in both places. That matches what Undo, Redo and LoadCensusChoice do. SetEvolving returns early when nothing changes, so the extra call costs nothing in the common case. It also calls UpdatePace, so the pace should settle. I still need to check the other places that replace the grid. A test should start evolving, then start a run or restore a session, and check that Evolving() and PatternRuns() are false and that the generation count stays put.